The fixed-buffer copy helper and the text-encoding helpers (wide views, UTF-8 and ASCII conversion) sit under the batch and platform folders. Yet they are generic text utilities that other components need too. They should move into a shared common library that every component can use. Nothing should change in behaviour.

Today the scan-cloud naming code gets copyToFixed from batch/fixed_text.h and wideView from platform/text_encoding.h. It uses them to build the cloud name from a file's parent folder in a fixed WideChar buffer of kCloudNameUnits. The same helpers are used across the import batch, the folder walk, the 32-bit formats folder lookup and the 3DD handler. None of them is really batch- or platform-specific, so they belong in a shared ks_common library. I'm moving them there rather than having other components include batch or platform headers. Every caller has to switch to the ks_common includes and qualify its calls, e.g. ks_common::copyToFixed and ks_common::wideView. Path functions such as parentFolder, joinPath and stem stay in platform. Callers that pass their results into platform::WideView or WideString should probably keep working unchanged.

This is a move, not a rewrite, so truncation has to stay the same. The comment just above cloudNameOf says an overlong name only shortens the cloud name, and copyToFixed's cut must keep that. Since copyToFixed previously sat unqualified inside ks_formats, I still need to check whether the old headers remain or should go. Existing tests for overlong names, surrogate pairs and the lenient UTF-8 decoding of directory entries should pass unchanged against the relocated functions.